After a state restore, each parameter should read back exactly the normalised value of what the plugin actually holds. Today the restore works this out with its own copy of the state-reading rules. That copy can disagree with the parameter tree, for example when an element is missing or holds a value the tree would treat differently. The host then gets told about a value the plugin is not using. The parameter tree should be the only source of truth.

Today `setStateInformation` builds an array of normalised values before calling `replaceState`. For each ID in `ParameterIDs::all` it walks the restored elements, lets the last matching one win, and casts its `value` property to float. That re-implements the tree's own rules. If no element matches, `value` stays an empty var, and the cast probably gives 0 instead of the default, so I would push a wrong value to the host. Any other difference in how the tree reads or adjusts a value also leaves the host holding something the engine is not using. The comment defends reading the XML first by pointing to the tree's timer writing on the message thread. But the raw parameter value is exactly what the engine sees, so it is the right thing to read.

So I call `replaceState` first. Then, for each ID, I take `getRawParameterValue`, convert it with `convertTo0to1`, and call `setValueNotifyingHost` only when `getValue` is not exactly equal to it. The engine's value does not change, so it hears nothing. The test that nudges automated values has to keep working. It currently picks out switches from the range (interval 1, end 1), which could also match a 0–1 integer parameter. I make it check for `AudioParameterBool` instead. The test should pin down that every parameter reads back exactly after the restore, including a switch nudged to 0.57 or 0.43, while a held note keeps sounding.